The documents tests never check that the sensitive contents of a stored document stay encrypted. A NIF or a line of the project memory could end up in clear text in the program folder or in the system temporary folder, and nothing would notice. Every test in this suite should fail if any such text ends up in clear on disk.

Today the fixture in this suite writes test documents holding only a "marca" field before hashing and encrypting them. It has no teardown, and it never looks at what the code leaves on disk. The temporary folder is also the real system one. A leak of document contents into plain files, for example an intermediate XML or an export left in TMPDIR, would go unseen. The send tests elsewhere now check for this using a shared helper, marcasEnClaro, and a TempTemporaryFolder that points TMPDIR at a private directory.

I'll use the same pattern here. Each document I store also gets a solnif field and a dadgmem field. Their values are fixed marker strings, and one of them has non-ASCII characters, so that the CP1252, UTF-8 and UTF-16 encodings the helper searches for all differ. The teardown asserts that neither marker appears anywhere under the home folder or the temporary folder. I declare the temporary folder before the home folder, which probably matters for the order of setup and cleanup. The helper probably exempts specific plain outputs such as xml_envio.xml in the program folder; that still needs a check against this suite's flows.